A tolerance class typed in the check window should have its surrounding blanks dropped by the same rule as every other entry. At present the class name uses its own trimming, so the two rules can disagree about what counts as a blank.

The ToleranceClass constructor stores its name through a local helper, trimmed, which strips only spaces, tabs, carriage returns and newlines. readEntry, which reads the number boxes, strips with its own isBlank test. If isBlank accepts any character outside that fixed set, a class such as "2A" with that character around it would not equal the standard class. It would then find no class row and show no option, while the same text in a number box would be read fine. The cause is two copies of one rule. I'll move the stripping loop out of readEntry into a shared withoutBlanks, declared next to readEntry. readEntry and the constructor will both call it, and trimmed goes away. I prefer this to widening trimmed's character set, because that would still leave two copies of the rule to drift apart.

In the window, the list's activated handler and the typed-class edit should both read the box the same way. A small typedClass helper can build the class from the box text, and the handler will call showOption with it. Whether dropResults still has callers needs a look before I remove it. A test should pin down that an empty or all-blank designation gives an empty name. It should also check that a standard class with blanks on both sides compares equal to the plain one, and that each blank character readEntry accepts is also dropped from a class name.